In the CalcPrecisePositions test, the line that declares the `compact` regex is wider than the project's line-length limit. It should be brought within that limit so the file passes formatting checks and reads cleanly. The test's behaviour must not change.

The test EveryRecordGivesWellFormedTexts builds a std::regex named `compact`. It matches a two-digit degree, a three-letter sign abbreviation from Ari to Pis, and two-digit minutes. The whole pattern sits on one line with the declaration, and that line is probably over the column limit the formatter enforces. It is purely a layout problem. The pattern itself is correct and must stay exactly the same.

I will break after the opening parenthesis of the constructor and move the string literal to an indented continuation line. I won't split the literal into adjacent concatenated pieces. That would also work, but it makes the alternation group harder to scan and adds a chance of dropping a character at the seam. Nothing else needs to change. The existing assertions still exercise the same pattern against the poles, the midnight hour and the year-range birth records, so no new test is needed.